The search benchmark reports the raw read, the bare scan, the search pass and the time until the list is full and shown. It says nothing about the totals line under the result list, which is computed from the listed lines. We want the benchmark to also time that totals line on its own, per search case. It should report the time as a share of the search, against a goal of at most 5 % more. It should also flag when the totals disagree with the number of lines listed, so that neither a slowdown nor a wrong count goes unnoticed.

Today `measure` runs the search, sorts it, hands the entries to the summary model and records `search`, `listed` and `lines` in `Figures`. After that it drives the screen path through an `AppContext`. `main` gathers each figure across the runs into lists and prints medians beside the raw read. The totals line that sits under the list is never measured, so a costly computation there would hide inside the on-screen figure, or not show up at all.

I mean to time the totals right after the model has its entries, with the same `QElapsedTimer`-style timer restarted. I will call `SummaryTotals::of(model.entries())` from the new `search/summarytotals.h`. Measuring it apart from `listed`, and not folding it in, keeps the existing "list holds every line" number comparable to earlier runs. I will also record it as its own `totals` field in `Figures`. Taking the totals from the model's entries, and not from `result.entries`, is required anyway, because the entries have already been moved into the model. It also means the totals are computed over exactly what the list shows, after sorting.

The check is simple. If `totals.cards` differs from `f.lines` (the model count), the benchmark prints the mismatch to stderr and keeps going. A benchmark should report, not abort. `cards` is probably a 64-bit count, so I cast it to `long long` for the format. For the report I add a `totals` list next to the others in `main`, append each run's value, and print the median with its percentage of the median search, labelled with the goal of 5 %. I will update the header comment to describe the new line.

Edge cases: a case that matches nothing gives zero lines. The totals must then report zero cards, and the percentage still divides by the search median, which is a real elapsed time and presumably never zero. I still need to look at how `SummaryTotals` handles overflow of value sums. The statistics window now shows a note when a total overflows, and the totals line may need the same care. A unit test should pin down that the totals' card count equals the entry count, and should also pin the sums on a small known set. The benchmark only guards the count and the timing.